Cleaning a source the caller hands over does more than it needs to: after cleaning, it checks the output's line endings and, when they are off, copies it once more to force CR LF lines with a final break. That second pass and its bookkeeping should go. Cleaning should stay one pass, and the cleaned text should no longer promise a CR LF after its last line.

Today normalizeTakenSourceHtml builds a scan::LineEndCheck and passes it into normalizeLines. After each parser batch, the check reads the newly written part of `out`. Its result then feeds a three-argument joinLinesCrLfOwned, which hands `out` back unchanged when it already ends every line with CR LF. Otherwise it copies `out` and joins the lines again with a break after the last. LineEndCheck and that overload probably exist only for this path, and crLfOnly is split out of endsEveryLineWithCrLf only so the class can carry `afterCr` across calls.

I will drop the final join. Then normalizeLines loses its `lineEnds` parameter and the per-batch readOn. The class and the overload go too, along with the byte_scan.h includes they required. crLfOnly folds back into endsEveryLineWithCrLf, which starts with `afterCr` false and returns !afterCr. The two-argument joinLinesCrLfOwned now calls scan::endsEveryLineWithCrLf directly. The comment on normalizeTakenSourceHtml loses its sentence about CR LF lines, and the one on cleanSource loses "the last too". Any caller that counts on a final CR LF still needs a look. In the scanner test, the LineEndCheck loop that read the text in growing parts, cut anywhere including between CR and LF, goes. The check of endsEveryLineWithCrLf against crLfLines stays and pins down the merged function.